The salary summary by date prints each employee's name from the staff file beside that employee's totals. Names are to be looked up for all employees at once rather than separately for each employee. Nothing yet checks that this keeps every name beside its own sums. A name shifted onto the wrong row, a line for an employee with no pay in the range, or pay dropped because its employee number is no longer in the staff file would all give a wrong printout without any warning. The wanted behaviour needs to be pinned down so that it cannot quietly break.

Today `employeeOf` builds its join from a callback. For each salary record the callback returns `Cond::eq(STA::Number, s.get(SAL::NUMBER))`, so the staff row is found one record at a time, and the report code cannot see what the join does. The same callback shape is used for the godparents and pledges joins. I want to state the join as plain fields instead: the staff number, the salary number it matches, and the staff key. The report can then fetch the names for every employee in one pass, and the three joins become the same one-line form. Keeping the callback would mean a query per employee, with no way to gather them. The catch with a batched lookup is how results are paired with rows. If names are paired by position, or left over from the previous row, one missing employee shifts every later name onto the wrong sums.

The summary test already checks that an employee's rows add up on one line. Now I need a test of naming with several employees. I give Adams, Brink and Cele pay, but insert it out of order, so the output order comes from the employee numbers and not from the order the rows were stored. Brink is paid only on the day after the start date, so he has no pay in range and must not appear. A payment to `c + 5`, a number the staff file does not hold, must still print its 700.00.

The test asks for a single page. It checks that Adams comes before Cele, and that Cele comes before the unnamed line. The text right after "Adams - Anna" must be 100.00, and the text right after "Cele - Anna" must be 300.00. The text just before 700.00 must not contain "Anna", which catches a name carried over from a neighbouring row. "Brink - Anna" must be absent. I set `GLO.StartDate` to the pay day. The salaries go through `SalaryArithmetic::work` so that they are stored as the real screens would store them.